In the preferences Payouts page, a percentage cell can hold text that is not a number, or a number outside 0 to 100, and pressing OK still saves it. OK should refuse such a cell. It should say which place is wrong and stay on the Payouts page. An empty cell still counts as paying nothing.

Today Payouts::Percentages reads every cell as a number, whatever was typed. The existing page test even puts "abc" in a cell and expects it stored as 0. ccPrefs::TypedValuesProblem already checks other typed fields before anything is stored. It returns a message and the page number to open. The payout cells are not in that check, so I add a pure Payouts::PercentageProblem(place, cell) that returns an empty string when the cell is fine. The prefs check then walks lbPayoutPct's rows, passes row + 1 as the place and sets the page to PrefsPages::kPayouts. The unit test calls the function directly, which keeps the rule easy to test without the dialog. The field width, the team record and the wizard scoring fields follow the same pattern.

The message reads "Pct of 3rd place must be a number from 0 to 100." The place needs a proper ordinal, so 11 gives "11th". Empty, "0.5", "100" and " 12.5 " pass, so surrounding spaces are probably trimmed. "-5", "100.5", "9.5%", "7abc", "1e400" and "99999999999" fail. The test should pin down both bounds, the overflow cases, the trimming and the ordinal. The page-level test changes its "abc" cell to an empty one.